When a reply body arrives in many pieces, the body reader re-reads the response head for every piece: it checks the content type again and takes the announced length again. The head does not change between pieces, so this should happen once per reply.

Today `BodyReader::append` runs the images-only check on every chunk: `relayed_content_type` and `is_image_type` on the Content-Type header. It also passes a fresh `head.content_length()` to `body_.append` each time. A long body in small chunks probably repeats that header lookup and parsing many times for no gain. Moving the work to the caller would spread the knowledge of what a head means across the fetch code. Keeping it in the reader behind a first-piece flag is smaller: record that the reply has started, run the refusal check once, and keep the announced length in a member for every later `body_.append`.

The first piece must still refuse a non-image before any bytes are buffered. The flag is set before the throw, so a later call would skip the check. That is harmless only if the refusal ends the read, which I believe it does, but it is worth a look. The stored length is probably an `std::optional<uint64_t>`, matching what `content_length()` returns, so a reply with no length behaves as it does now. Tests should cover three cases. A chunked image reply arrives whole. A non-image is refused on its first piece. The buffer's limit still follows the announced length.